In full screen, the drawn pointer sprite queues its own rectangle for redraw on every tick, even when the pointer is not moving. A resting pointer therefore always leaves work behind, and the loop never gets to sleep. The wanted behaviour is that the old sprite spot is redrawn only when the sprite moves, changes, or is replaced by the system cursor.

At present, DrawPointerSprite paints the sprite and then, for kinds with `queued` set, calls AddDirtyRect on the sprite's rectangle in view coordinates, clamped at zero. So every tick leaves a dirty rect, and WorkLeft probably never turns false while an idle pointer sits on the sheet. I want to remember where the sprite was last drawn, with x, y, w and h, plus whether it still needs erasing. Each tick I redraw it. Only when the new place differs from the stored one do I queue the old rectangle. I also queue it when DrawCursorSprite switches to the system cursor for a full-screen mapping, so no stale sprite remains. A single erase routine that clears the shown flag makes sure each place is queued once.

The state lives on InterfaceState beside the other display fields, with a small comparable struct for the place. One edge case: the viewX/viewY clamp to zero now applies to the stored position, not the current one. The tests should pin down two things. First, a pointer at rest leaves no redraw behind for the idle tool. Second, a sprite moving away from the top-left corner queues its old rectangle from (0, 0). The existing corner test needs reworking, because drawing once no longer queues anything.